The help text of the order-fulfilment run tool (evasord_run) no longer matches what the tool accepts or refuses. The --db help mentions only an SQLite file or "ODBC;" plus a connection string. It says nothing of ODBC data sources named by a .dsn file or by an odbc.ini name without a dot. The description of exit code 2 also leaves out two refusals: a configuration that lacks the company's financial year, and a database that is not a company's. Users need accurate help to name databases correctly and to read failures.

The help strings are the option table (kOpzioni) and the exit-code list in AiutoRun. They describe a tool that now does more. Database naming follows formaConnessione. A name with a dot is an SQLite file, a .dsn file or a dot-less name is an ODBC data source, and "ODBC;" starts a PostgreSQL connection string. The --db text should give all of these, phrased as "the way the menu names it", so users don't mistake a bare name for a file. A bare name is a data source. The builder's new error message already points this out, and the help should agree with it.

Code 2 now covers two more cases. configurazione() refuses a file that lacks Mag.AnnoCorr, Mag.DataInizio or Mag.DataFine. apriDitta runs ControllaTabelleDitta on server databases. Both of these end as a code-2 failure, so I extend that line rather than add a new code, which keeps the contract scripts rely on. I keep the wording short and don't list the missing parameters. Those appear in the error message itself. Tests probably compare help output only loosely, but if any test pins the --db or code-2 text, it still needs a look and an update.